A layout file whose header carries out-of-range values is loaded today as if it were fine. It could say a data file kind of 7, a negative skip count or an unknown record size, line ending, cancel-line style or zero-print mode. Later the reading and printing act on those values. They can index past a table, loop for ever, or read nothing while the run still reports success. Such a layout should be refused when it is loaded, for both the old and the current layout formats. Flags, reserved fields and the calculation-setting options should stay as they are.

Today `parseLayOutFile` decodes the header and checks one thing only: that `PrintDenpyou` maps to a slip kind through `layOutKindOf`. It then goes straight into `parseVersion2` or `parseVersion1`. For the old format it decodes a `DataLayOutHeaderV1` just to take the print kind, throws the rest away, seeks back to 0 and parses from the start. Nothing bounds the fields that later drive reading. `DataFileKind` and `LayOutStyle` must be 0 or 1, and the reader elsewhere already tests `LayOutStyle == 0 || == 1`. `RecordSizeKind` must be 0–5, since the reader treats 5 as the text case. `LineEndKind` must be 0–2, `TorihikisakiPriority` 0–1, `CancelLineStyle` 0–3 and `ZeroPrintMode` 0–2. `SkipLines` and `SkipRecords` must not be negative.

I want the check at load time, where the whole header is in hand and `require` already turns a bad file into a parse fault. Scattering guards through the reader and printer would miss uses. Of the fields checked, the old header has only the common four, so I split those into a helper that both branches call. The version-2 check adds the rest on top. For version 1 I keep the decoded header in a local so its fields can be checked before the seek. The NoSlipKind result still comes first, so a file without a known slip kind keeps its own fault.

Flag fields take any value and stay unchecked, with 0 meaning off. Reserved fields pass through untouched. Calculation-setting options are checked where they are handed back, not here. Tests should cover each bound at both ends: the boundary value is accepted and one past it is rejected. They should show that a negative skip count fails and that a v1 file with a bad `LayOutStyle` fails. They should also confirm that an unknown print kind still gives NoSlipKind and not the generic fault.